When an input is short, the context-model coder still allocates dense slot and run tables sized for the whole configuration. Most of that memory is never touched, so small inputs pay a large up-front cost. The tables should be held in a compact form sized to the number of contexts a short input can actually visit. The compressed output must stay byte-identical, so every prediction, every mixer input and the map state must match the dense layouts exactly. Tests should check that equivalence, including when contexts collide heavily.

Today a ContextMap is built by `create(layout, slot_bytes, placement)`. Shared placement puts slots and run entries into the same cells. When the slots are fewer than the run entries, it falls back to separate tables. Prefetch always computes a run entry address and prefetches it. The existing test, SharedCellsPredictLikeSeparateTables, runs a shared map and a separate map side by side over 20000 predict/update steps. It feeds hashes built to collide, so slots evict and share cells, and it asserts that state_p, run_p and state() agree at every step.

I am adding an overload with a `max_contexts` count. When it is nonzero, slots and runs come from compact pools with room for that many contexts, one per predict() call. Pools only change where elements live. The cleanest proof is to extend this same test rather than write a new one. A third map, created with the Shared placement and max_contexts set to the visit count, follows the same hash stream and must match the separate map on state_p, run_p and state() at every step.

The room has to be at least the number of predict() calls. Otherwise an insertion past the room is refused with bad_alloc. So I name the 20000 in a constant and use it both for the loop bound and for the pool room. The pooled creation must succeed, so I assert ok() first. Because the hashes are built to collide, the test also covers eviction inside pooled slots, not just fresh inserts. The test name and comment should now mention pools as well.